When a file is dropped on the recipe card, it is always loaded into the rich-text editor of the last shown text page. A dropped JPEG or bitmap is therefore read as text, and its bytes replace the preparation or ingredients. Picture files should instead go to the illustration, the same way "Ouvrir..." on the Illustration page takes them, and that page should be shown. RTF and plain text should still go to the editor. Any other file, a PNG for example, should be refused with a beep and should leave the text untouched.

Right now HandleDroppedFiles takes the first path and passes it to LoadEditorFromFile without any check. That function decides between RTF and text and fills the editor of the rich-text page shown last. Anything that is not RTF falls through as plain text. The existing test even states this as intended: it drops a JPEG on the ingredients viewport and only checks that the editor is not empty, that the old text is gone and that fake->messages is empty. That is exactly the damage I want to stop. Binary garbage replaces what the user typed, and it gets saved if they press OK.

The fix is to sort a dropped file into one of three kinds before acting on it: picture, text, or other. For pictures the rule should match whatever picture::loadFromFile will accept. Otherwise the drop would route a file to the picture, loadFromFile would then throw "Unknown picture file extension", and the user would see an error message instead of a beep. So I am adding picture::hasPictureExtension next to loadFromFile. It lists the same extensions (bmp, jpg, jpeg, ico, emf, wmf) and ignores case. In the picture tests I am pinning that it agrees with loadFromFile's own extension error on every fixture. The decision about the kind of file goes in a small card::droppedFileKind. It can also look at content, so a file without an extension that holds text counts as text, and a JPEG renamed to .dat counts as other. A picture drop calls BtnIllustrationClick so that page is shown, then MyDBImage->LoadFromFile. A text drop keeps the current LoadEditorFromFile behaviour. Other calls ui::beep and does nothing more.

I considered sniffing content for pictures too, so that a PNG could be accepted. But loadFromFile chooses its decoder by extension and does not support PNG, so accepting such files would only move the failure somewhere else. Following the "Ouvrir..." rule keeps the two ways of loading a picture consistent.

Edge cases matter for the test table. RTF saved under a .txt name must still load as RTF, because LoadEditorFromFile already detects RTF by content. Windows-1252 text with CRLF line endings must come in as "Tonic\nGlaçon". An upper-case ".JPEG" must count as a picture. A .bmp must be stored as JPEG, which I check through the stored bytes starting with FF D8. A .jpg must be stored byte for byte. A PNG, or a JPEG named .dat, must beep exactly once and leave the text as it was. No error message should appear in any case.

The old trailing block in the drop-on-image test goes away. In its place I assert that dropping on MyDBImage leaves PgeIllustration showing. The new data-driven test drops each file on EditIngredients' viewport and then checks several things. It checks the editor text, the beep count, and that fake->messages is empty. It checks which page is current: the Illustration page for pictures, the Ingredients page otherwise. Finally it presses OK and checks the stored columns. INGREDIENTS must be unchanged unless the file was text. IMAGE must stay null unless a picture went in.

I still need to check that BtnIllustrationClick has no side effects beyond switching the page. I also need to confirm that MyDBImage->LoadFromFile puts the dataset into edit mode the way the Ouvrir button does, since the test depends on IMAGE being stored after OK.